The show rig always stands in for the IRC client. It strips the client from the game service and writes a made-up server into Quor.ini, so nothing can run against a real IRC server. I want a rig option to point a session at a local server on a given port and channel. The session would keep its own client and actually connect. That lets end-to-end runs use real network traffic.

Today the rig's factory always detaches the game service's IRC client in CreateGameService and reattaches it in UninitializeGameService. That way the rig can answer for it. WriteProgramFolder hard-codes ServerName=irc.rig.test, ServerPort=6667 and ChannelName=rig. Step calls xPollRun(0), so it never waits for a socket. StartPlaying runs the whole path: it makes the client, takes it through dispatch and update, then waits for the IRC client's queue and plays on. A real server can't be plugged into any part of that.

My plan is to add ircPort (0 meaning none) and ircChannel (default "rig") to Options. The factory gets a realIrc flag, set from the port, so both the detach and the reattach are skipped together and stay symmetric. With a port set, the ini points at 127.0.0.1 and that port; without one it keeps the old values.

I'll split StartPlaying. StartSession covers client creation, dispatch and update, and StartPlaying calls it and goes on. A real-server caller can stop at StartSession and drive the connection itself, since the rest of StartPlaying assumes the rig answers for the client.

Step becomes StepWithNetwork(0), and the new form passes pollMs to xPollRun. The lambda then has to capture pollMs too.

Tests should pin two things. With port 0, behaviour is unchanged: same ini values and the client is detached. With a real server, the client stays attached and connects within a bounded number of polled steps.